A job's final report can only describe one kind of failure: the output file could not be opened. If the job hits some other unexpected error, the front end has no way to say what went wrong. The report should carry a message for any error that cuts a job short. It should also say plainly whether the output file was opened, so that a front end can tell "nothing was requested" apart from other outcomes.

Right now JobReport has a single string, outputError. Its one meaning is that the output file could not be opened and nothing was requested. That string is also the only signal a front end has for "no output file". So an unexpected failure part way through, such as an exception in the walk, has nowhere to go. Stuffing it into outputError would wrongly claim the file never opened. I'll split the two ideas. A bool, outputOpened, defaults to false and means nothing was requested. A general error string holds what ended the job early and stays empty after a normal finish or a stop.

Every place that sets or reads outputError has to move over. The job sets outputOpened once the file opens. The CLI and GUI choose their message and exit code from the bool plus the error. I'm adding <chrono> here as well. Tests should check three cases: a bad output path gives outputOpened false and an error holding the path, a normal run gives an empty error, and a stopped run gives stopped with an empty error.